A headless run whose director stops animating can hang: nothing tells the host when the next scripted event is due, so a virtual clock creeps forward a refresh at a time. The host also cannot ask whether the headless drawable keeps its contents between frames.

The host's between-frames check is moving away from a fixed timer. On a virtual clock with the display link stopped, it should jump straight to whatever happens next. For the headless backend, that includes the scripted events. The backend only exposes pendingScriptEvents(), a count, which is not enough. I'll add nextScriptTime(), returning the key of script_'s first entry. script_ is ordered, so that entry is the earliest. It returns kNever when the script is empty, so the host can take the min with loop_->nextFireTime() and fall back to a refresh.

Backend is also gaining preservesBackbuffer(). By default it answers from framebuffer() != 0. For headless I'd rather state the answer outright. The drawable is a framebuffer object and the multisampled surface a pbuffer, and no swap touches either, so the answer is true whenever a context exists.

Tests should pin down these cases:
- nextScriptTime() gives the earliest scripted time, and kNever once the script is drained.
- preservesBackbuffer() is false before a context exists and true after.
- A stalled headless run ends with the host's warning instead of spinning.